Wrapping a long paragraph whose opening text mixes runs of different heights, such as text in scripts or fonts with different line heights, does needless work. Before falling back, the measurer shapes ever-longer prefixes that cannot give a usable answer. I want such paragraphs to skip that wasted shaping and still return the same wrapped result.

In `wrappedParagraph`, once a line limit is known, I lay out `sample` and check `runsAlikeInHeight`. If the runs are alike, I try the quick estimate through `inScriptsOf`, and otherwise go on. Unless that estimate returns a result, control reaches the doubling loop. That loop starts near `1.1 * bytes`, rounded up with `std::bit_ceil`, and calls `naturalLayout` on each `prefix(paragraph, length)` until a piece covers the whole paragraph. Every one of those prefixes begins with the sample. So if the sample's runs already differ in height, every longer piece contains the same mismatch. Shaping them is probably pure cost, and on a long paragraph that means several large layouts before we reach whatever handles the full paragraph after the loop.

I'll compute `sampleAlike` once, keep it guarding the `inScriptsOf` shortcut, and also make it the loop's condition, with a comment explaining why. Putting it in the loop condition, rather than wrapping the loop in an if or returning early, leaves the code after the loop as the single fallback path for both the `break` case and this one. A test should use a paragraph whose opening sample mixes run heights. It should check that the wrapped text, line count and measurement match what the full-layout path gives. If layout calls can be counted, it should also check that no prefix shaping happens. A second paragraph whose sample has alike runs should still go through the loop as before.